The DXF fuzz harness reads each input only once, on a single thread. The scanner can now hand segments of the input to a second thread that reads ahead, and nothing random ever drives that path. Today the fuzzer only checks that arbitrary bytes end in a report or an error without crashing. I want it to also run every input through the read-ahead path, with varied and often tiny segment sizes. Any difference from the plain single-threaded run should be treated as a fault. Otherwise, bugs at segment boundaries or in how the two threads hand off work could slip through.

Right now the harness builds one `ScanEnvironment` with fresh `RunCounters`, a `ProcessingReport` and a cancel flag. It wraps the bytes in a `MemoryByteSource` and a `DxfLineReader` using the block size taken from the first byte. It calls `ScanDxfInput` and throws the result away. The only oracle is that nothing crashes. The environment's `SegmentSize` is never set, so every fuzz run probably stays on the single-threaded path. The segmented reader, whose segment edges can fall anywhere, gets no adversarial input at all.

Asserting specific outputs is impossible for random bytes, so I will use a differential check. The harness scans the same bytes twice, first with `SegmentSize` at 0 and then with a segment size taken from the second byte as `1 + data[1] % 97`, or 1 when there is no second byte. Small sizes force many segment edges, including edges inside a line or between a group code and its value. Each run gets its own counters, report, cancel flag, byte source, reader and `DataOutput`, so the two runs share nothing except the settings. I capture the outcome, the error message, the Data buffer, the report lines and the line, group and sequential counters. If any of them differ, I call `std::abort` so the fuzzer records the input as a crash.

The block size still comes from byte zero and applies to both runs. Block edges and segment edges therefore combine independently. The benchmark digest test gets matching coverage through a `segmentSize` parameter on its `Convert` helper, which goes into `request.SegmentSize`. It checks that the Data bytes are identical with 64 KiB segments and also with 100,003-byte segments over 4093-byte blocks.